When zpx is run with no arguments, with an unknown command, or with `zpx help` naming a command that does not exist, it prints the full command overview to stderr. On a simple typo that buries the one useful error line under a screenful of text. What is wanted is the conventional short usage error: the message, if there is one, a one-line usage summary, and a pointer to `zpx --help`, still exiting with status 2. The full overview should appear only when help is actually asked for.

Today `main` handles three early usage failures. The first is `argc < 2`. The second is `help` followed by an unknown name, or by more than one argument. The third is an unrecognised command. Each branch calls `print_error` where there is a message, then `print_overview(stderr)`, then returns `kExitUsage`. Explicit `--help`/`-h` prints the overview to stdout with `kExitOk`, and that path stays the same. The exit status of the error paths also stays the same; only what they print changes.

I'll put the three branches behind one helper. It takes the message text, prints it through `print_error` when it is non-empty, writes "usage: zpx COMMAND [OPTIONS] ARGUMENTS" and "Try 'zpx --help' for the commands." to stderr, and returns `kExitUsage`. The empty-string case covers the bare `zpx` call, where there is no error to name. Passing a `std::string` means I build the message by concatenating `shown(...)` instead of using printf-style varargs. It also means the text goes through `print_error` with `"%s"`, so a `%` in a user-typed command name cannot be read as a format directive. This needs `<string>` included. Each call site becomes a single return.

Tests should check that `zpx`, `zpx bogus` and `zpx help bogus` each exit 2 and print nothing to stdout. On stderr they should show the quoted-name error (none for the bare call), the usage line and the help hint, and no overview text. `zpx help bogus extra` should still give the same error, since `argc > 3` keeps that branch. `zpx --help` should still print the overview to stdout and exit 0.